Two behaviours in segmented transfers need fixing and pinning down with tests. First, a segment slot that is actively carrying a transfer can be treated as reclaimable once enough time has passed since it was allocated, even though segments keep arriving. It should survive while it is in use, and a second announcement mid-transfer should be refused without disturbing the first. Second, when the inbound reassembler refuses a new start on a channel that already has an open transfer, the stale transfer must not linger and absorb later continuations.

The existing slot tests cover allocation and show that idle slots are reclaimed. What they do not cover is a slot whose transfer is still moving. The scenario I care about: allocate at t0, announce 8 bytes in 2-byte segments (4 segments), then feed segments at 1500 ms and 3000 ms. A new allocation at 3500 ms is more than 2000 ms after the original allocation. If reclamation is keyed off allocation time rather than last activity, it could probably hand the same slot out again and corrupt the transfer. Idleness should be measured from the last thing that happened on the slot, so a slot fed a segment at 3000 ms is not idle at 3500 ms. I also want a repeated announce at 1600 ms to come back Refused and to leave the original announced size intact, so segments 2 and 3 still finish as Segment and then LastSegment.

For the inbound reassembler the choice goes the other way on purpose. A start for a channel that already has a transfer open is itself refused; here the start with zero length is refused. But keeping the old transfer would let the next continuation, segment 1 with three bytes, be spliced onto data the sender has evidently abandoned. So the refusal also discards the open transfer. The next continuation then reports NoStart, and openCount() drops to zero. Refusing without dropping is the obvious minimal path, and it is the one I am rejecting.

The tests need to pin down exact outcomes at each step and the exact timestamps around the 2000 ms boundary. They should assert that the new allocation gets a different slot, not just that it succeeds. Besides the tests, the slot bookkeeping probably needs a last-activity time updated on every accepted segment, and the reassembler's refusal path needs to erase the entry. Both still need a look.